The header for the value checks will not compile. It still holds unresolved merge conflict markers between the HEAD branch and the "hygiene" branch around ReadCurrency. One side adds the DecimalSeparatorRemovedAsThousands declaration and the other marks ReadCurrency [[nodiscard]]. Both are wanted: the header should build with both declarations present, and ignoring either result should draw a compiler warning.

Right now the header has `<<<<<<< HEAD`, `=======` and `>>>>>>> hygiene` lines in it, so no translation unit that includes it compiles. HEAD declares ReadCurrency without an attribute and adds DecimalSeparatorRemovedAsThousands with its doc comment. The hygiene branch only changes ReadCurrency to carry [[nodiscard]]. These changes don't conflict in meaning, so I keep HEAD's declarations and comment and add [[nodiscard]] to ReadCurrency. I also put it on DecimalSeparatorRemovedAsThousands, because it returns a warning string and dropping that string silently would lose the warning. That follows the hygiene branch's intent rather than taking one side wholesale. Making the new declaration [[nodiscard]] means any caller that discards the result will now warn. That is probably intended, but the call sites still need a look.

The fuzz target has the same kind of conflict. I merge it so that it keeps both the full-grammar check on a leading blank and HEAD's block that checks the record builder stores the text as it stands. I also combine the header comment into one sentence that covers both. The implementation file's switch from IsDigit to IsAsciiDigit seems to be part of the hygiene rename. I should grep the tree for any leftover conflict markers or IsDigit uses. The real test is a clean build followed by running the fuzzer.